Opening a large database file is expensive today. Every record's values are decoded into QVariants as soon as the file is read, so memory use grows well beyond the size of the file itself, and most of that work goes on values nobody looks at. Saving also re-encodes every record, even the ones that were never touched. The reader should still check records for damage when the file is opened. Unchanged records should cost little more than their share of the file, and they should be written back exactly as they were read.

Right now PdbReader::readRecord walks each record, builds a QList<QVariant> through decodeValue, and stores it with setValues. The same loop does the damage checks, such as wrong byte counts for yes/no and time values and bytes left over after the last field. So decoding and validation are one step, and every record ends up holding fully decoded values. PdbWriter then writes every value again through writeValue. The cost comes from keeping decoded QVariants for everything, not from the reading.

I want PdbRecord to keep a shared copy of the file's QByteArray, implicitly shared so each record adds only a reference, plus its [begin, end) range and how many fields it stores. value() will locate a field by walking the length prefixes and decode only that field. The first setValue or setValues calls decodeAll, which decodes the record once, drops the file reference and from then on works from m_values. I considered decoding each field on demand and caching the results per field, but that brings back most of the memory cost. A single switch from "as read" to "decoded" keeps the state simple. Because values() can no longer return a reference to a member, it now returns a list by value. Any caller that held on to that reference still needs a look.

The reader keeps its validation as checkRecord, which returns the stored field count, so lazy decoding never meets malformed lengths. That is why decode can treat a wrong length as null or false instead of raising an error. The decode switch moves into a static PdbRecord::decode. isEmpty answers from the length prefix alone, counting both 0 and nullLength as empty. A field index past the stored count reads as null.

The writer copies storedBytes unchanged when isAsRead holds, the record still points at the database's field list, and the stored count does not exceed the current field count. Fields added since the read are padded with nullLength. Tests should check that reading and then writing an untouched file gives identical bytes, and that changing one value re-encodes only that record. They should also check that values read lazily match what eager decoding used to return, including null fields, and that damaged records are still rejected when the file is opened.